When two workstations edit the program settings at the same time, the one that saves second silently overwrites the other's choice. The same kind of clash can hit the password dialog: if saving a person that another workstation changed meanwhile fails, the dialog reopens with its fields cleared. Wanted: the second workstation gets a warning, writes nothing over the other's choice, and sees its own entries again. A second OK then stores them. Settings it did not touch keep the other's values, and a changed password also applies to the logged-in user.

Today the settings table's Save writes only the rows that changed, but it never asks whether those rows still hold what this workstation last read. A value another workstation stored after our load is simply replaced. The password dialog clears all three edits in ShowDialog on every showing, so a failed save brings the user back to empty fields. The journal tests in this file already cover the conflict rule for records. Settings and the password path have no such tests.

On the settings side, Save gets a check inside its edit transaction. For each row about to be written, the check compares the stored value with what we last read, or with the default if the row was never stored. Two cases are no conflict: the value is unchanged, or the other workstation made the same choice we did. The number key is left out. On a real conflict it throws EOwnKonflikt with the German warning text and a recovery action that adopts the other's values as our read stamp, so the next OK goes through. For the password, a new AendernUndSpeichern wraps ShowModal and the save in KwBearbeitenUndSpeichern. Only after a failed save does ShowDialog keep the typed text. If the save throws, the person gets its previous password back, so the old one is still the one asked for. On success the logged-in user, a copy made at login, takes over the new password, but only the password.

In the tests I let the other workstation be a real second process. It runs through the existing helper program, given the home path, a clock stamp one minute ahead, an ID and an action name. The helper only counts as stored if it exits cleanly and prints GESPEICHERT within 60 seconds. Forging the conflict with an UPDATE, as the journal tests do, would skip the real settings and person save paths. I still need to check that the helper program supports "einstellungen" and "person" actions. Judging by the asserts, it probably stores LoggerLevel 3 and AnhangMaxFileSize 5000000.

The dialog is shown twice in one call, so the single-showing OnModal helper is not enough. A small driver counts Show events on the dialog and acts once per showing from a 10 ms timer. Any showing beyond the scripted steps is cancelled, so a save that never gets through fails the test instead of hanging it.

For settings, the test pins down several things. The dialog shows exactly twice and exactly one Warning prompt appears, starting with the conflict sentence. At the second showing the database still holds "3" while the combo box is back on "Debug". After the second OK the database holds "4". AnhangMaxFileSize keeps the other workstation's value in the database, while our in-memory value stays what it was, since we never touched it. A final SaveEinstellungen must then raise no conflict.

For the password, the test logs in as Mia and has the other process save her. It enters the old password once and the new one twice, then presses Return. It checks that the second showing brings back all three texts, that exactly one warning appears, and that the result is OK. After ClearAll and LoadAll the reloaded person must accept "Neu-456", and so must the current user held by TKwUserManager.